The dispatcher tests only check hand-picked well-formed lines, so nothing shows how the client copes with malformed or nonsensical server input. A hostile or buggy server could send truncated commands, odd numerics, stray prefixes or huge numbers. We want assurance that any such line either gets handled or is rejected with a protocol error, and never crashes, throws something else, or leaves lines stuck in the queue.

Right now the dispatcher cases in this file feed one known line at a time and assert the events and state that follow, such as the member lists of a joined channel or a PONG reply to PING. That covers the intended paths. It says nothing about lines that are half a command, have a command word where a target should be, carry an empty token or double spaces, or hold a number far too large to parse. I want a fuzz-style test that builds many random lines from a fixed vocabulary. The vocabulary mixes prefixes, commands, numerics like 353 and 366, channel and nick tokens, a CTCP byte, a non-ASCII character, "-5" and "99999999999". Each line goes through Socket->Receive and then Client.ProcessNextLine, and only EProtocolError is caught. Any other exception or crash fails the test.

I use a QRandomGenerator with a fixed seed so a failure can be reproduced. Random generation fits better than a long hand-written table because combinations I would never think of get covered cheaply. Some random lines will probably be a PART or KICK that drops the client out of #room, which would leave the later lines with no channel to act on. So I re-join whenever Client.Channels() is empty. The assertions stay loose. At least one protocol error must occur, which shows malformed input is actually being rejected. Client.LineQueue() must be empty at the end, which shows no line gets left unprocessed.